When a network device server refuses or drops us, it often sends a reason such as "Port already in use" and then closes the connection. If our next write hits the reset, we report only a generic write failure and lose that reason. The unread words should still reach the reported problem, for both plain TCP and RFC 2217.

Today TcpTransport::write and Rfc2217Transport just return what SocketStream::send gives back. A server that closes after explaining itself resets the connection when our write arrives. The send fails, but the explanation is still sitting unread in the socket's receive queue, so LastWords never sees it. I'm adding SocketStream::leftBehind. It loops on recv up to a byte limit, appends what it gets, retries on EINTR and stops on EOF or any other error. It does no polling. I'm assuming the socket is non-blocking so recv returns right away, but that still needs a check. A reset can also make recv fail even when bytes are queued, so the result is best effort. Only a Failed send triggers the drain, capped at kMaxDiscardBytes.

On the TCP side, the drained text goes straight into m_words. For RFC 2217 it has to go through the Telnet decoder, otherwise IAC sequences would show up in the reason. So I'm pulling the decode step out of take and routing every send (negotiate, replies, write) through a private send wrapper, with the resulting events ignored. The test runs both protocols against a server that sends "Port already in use", reads "first" and closes. It keeps writing until a write fails and expects the problem to carry that reason. I'm also changing the IAC-split test so it waits on a flag instead of a sleep, which makes it deterministic.